The command-line tool cannot produce the half-yearly extract (výpis) of an expert's register, although the application has the report. I want an `extract ROK 1|2 SÚBOR` command that writes the extract for the first or second half of a year as RTF, or as PDF when the file name ends in ".pdf". It should answer in JSON with the saved file, the period covered, the counted rows and any check warnings. The usage text should list the command. Bad arguments must be usage errors. A missing template should come back as a message, not a crash. The source also no longer compiles and needs fixing.

Right now the translation unit doesn't build. The `dokument` function ends with its return statement but never closes its body, so the comment and definition of `eFaktura` sit inside it. In `SpustiKevrotCli`, the `document` branch returns without a closing brace, which swallows the `einvoice` branch. I'll close both where they belong before adding anything. Otherwise the new command would just be one more thing that can't compile.

The `document` and `einvoice` branches each repeat the same preparation by hand. They set the app directory through `Cesty::nastavAppDir` with an absolute path, create a `ZaznamnikSprav`, route messages into it with `PouziSpravy`, and wrap the result with `hotovo`. Instead of copying that a third time, I'll send all three commands through `spusti(appDir, lambda)`. I still need to confirm that `spusti` does exactly this setup, so the JSON and the collected messages come out the same for `document` and `einvoice` as before.

The new `vypis(rok, polrok, subor)` loads data the way the application does. It builds a `Udaje` and loads the fields and branches, the settings, and the journal for that year. It then constructs `VypisKevrota` from the settings, the fields and the year's entries, calls `Spocitaj(polrok)` and saves with `Uloz(subor)`. I'm leaving the RTF-or-PDF choice to `Uloz`, based on the extension, so the CLI and the GUI share one code path. The editor side probably gains a PDF save for exactly this reason, and it should be checked that `Uloz` actually uses it. The result returns `subor` only on success, plus `obdobie` from `ZaForObdobie`… more precisely from `ZaObdobie()`. It also carries `riadky` as objects of `pocet` and `text` taken from `Mriezka()`, and `kontrola` as a string array from `Kontrola()`. Returning the rows even when saving fails lets a script see the counts without a template.

Argument checking follows the `einvoice` pattern. Exactly four arguments are required. The year must parse and lie in 1..9999, and the half-year must parse and be exactly 1 or 2. Anything else goes to `chybaPouzitia`, which the test expects to exit with code 2. That covers a half-year of 3 and a missing file argument. The file path is made absolute before the app directory changes, so a relative name is resolved against the caller's directory. The usage string gains the extract form with a note that the file may be .rtf or .pdf.

A missing `Zostavy/vypis.dot` template is not a usage error. The command still exits 0 with an empty `subor`, and the reason reaches `messages` through the recorder. The test pins this down: no template means no PDF on disk and a message naming vypis.dot. With the template copied in, the PDF is written and the first row counts the one state-authority entry from September 2024. When pdftotext is available, the text shows the second-half period "1.7.2024 až 31.12.2024" and the row about expert acts for state bodies.

I'm also sorting the includes alphabetically by folder while I add `reports/VypisKevrota.h` and move `kevrot/Udaje.h` and the other existing ones. That keeps the list easy to scan. Elsewhere, the Kevrot tab's extract button stops being marked unavailable, and the RTF-to-Qt conversion gains picture and print handling that the PDF output relies on. Those belong to the same feature but don't touch this file.